Exporting the plot map view always writes to the target path plus ".part". That name can be long and does not keep the image suffix. A killed export leaves the leftover behind for good. The view export should use a short temporary name that keeps the format suffix, sit beside the target, and clear stale leftovers first.

Today ExportView builds its scratch file as path + ".part". The name grows with the target, and the real extension is hidden behind ".part". If an export is killed midway, that file just stays. The desktop screenshot path is getting the same treatment: remove dead temporaries next to the target, write under a temporary name beside it, then replace. I want the view export to follow the same pattern. So I convert the QString path to a native std::string with QFile::encodeName and call RemoveDeadTemporaries on it. I take the part name from TemporaryNameBeside with "." plus the lowercased suffix, then decode it back with QFile::decodeName. Keeping the suffix probably matters for writers that pick the format from the extension. Using encodeName/decodeName rather than toStdString keeps non-ASCII paths intact.

The rest of ExportView, painting into the part file and then putting it in place, should still use `part` unchanged, but I want to confirm the cleanup on failure still removes it. The target-clash refusal lives in PlotMapWindow, not here. A test could check that a leftover temporary beside the target is gone after an export. It could also check that the exported file still appears under the right name.